Today the contest report (the page with the map, the hours and the points) cannot be made without opening the windows. On a machine with no display, someone who wants it has no way to write it. There should be a `corvane report --out FILE` command, with an optional `--png FOLDER` that also saves the report's pictures as PNG files. It should behave like the other headless commands: refuse bad usage before writing anything, write nothing from a damaged log, and report errors the same way. The no-display message and `--help` should mention it.

The headless runner has cabrillo, adif, score and check, plus a history hook in the environment. There is no report command. The no-display message lists "cabrillo, adif, score and check" and does not mention history either. I'm correcting that sentence to "cabrillo, adif, report, history, score and check". Both the unit test and the binary test compare it word for word, so both need the new text.

The main design question is how the command reaches the two things a test can't easily provide: the coastline data file and a PNG renderer. I'm putting two new hooks on CommandLineEnvironment. The first is coastlineFile, which returns a path, or "" when no coastline file is installed. When the hook is left empty, the runner looks for the file itself using CORVANE_DATA_DIR and the program folder. The second is writePicture, which turns a Scene into a file and returns a FileResult. Drawing PNGs inside the runner would pull the toolkit into code that is meant to run headless. With the hooks, the test can record which scenes were drawn and write placeholder bytes instead.

The page must be exactly what makeContestReport produces from the same log, preferences and coastlines. That lets the test compare report.html against makeContestReport(log, prefs, loadCoastlines(""), kProgramTitle).html rather than check fragments of HTML. The expected results are:
- Pictures come out in the order map, hours, points.
- Stdout says "wrote report.html: 2 contacts" and then one "wrote …png" line per picture.
- When no coastlines are installed, stderr carries "corvane: note: Coastlines are not installed…".

The order of work sets the failure behaviour. The page is written first, through the same write path as the other exports. The pictures are written after it. If a picture fails, the command returns 1 with "<folder>/map.png: cannot be written: <reason>", and the page that is already written stays complete, ending in "</html>\r\n".

Some failures are known before anything is written, and those must write nothing:
- If --png is given but writePicture is absent, the command fails before the page is written, so none.html must not exist.
- A damaged log must give exactly the stderr that check gives, and leave neither report.html nor the pictures folder behind. So the picture folder is created only after the page succeeds.

For usage errors, the parse step treats --out and --png as options that take values. Each of these should exit 2:
- `report` with no --out.
- `report --png a.log` with no --out.
- `--png=` with an empty value.

Help needs to name "report" and "--png". I'll check the help text where it lives.

Separately, the report's map probably needs headings and distances computed the same way the grid display computes them. So I'm moving the local nudgedOffMeridian helper into a public displayedPath next to hdCalc. It nudges the other square 0.001 degree east when it lies exactly due north or south of the own square, then calls hdCalc. computeGridDisplay will call displayedPath, and its results stay the same because it is the same arithmetic.

Finally, the GUI gets a ReportFeature registered in makeFeatures. That is wiring only, with no command-line behaviour to test here.